When a statement fails against a database file, the error shown today is SQLite's raw message plus a description of the database and the full SQL text. A clerk sees something like "no such table: tbLamb in … (SQL: SELECT * FROM …)", which is noise to them and exposes the program's own queries. Failures should instead say in plain words what the file lacks or what is wrong with it, naming the file, and never show the SQL. A missing table, a missing field, a damaged file and a request that cannot be understood each need their own message.

Right now Statement::fail takes only SQLite's message text and formats it as "what in describe() (SQL: simplified sql)". The prepare path, the bind path and failStep all end up there. That means every message carries the statement text, and the caller's result code is thrown away, so the code cannot tell corruption apart from a syntax error. failStep already handles busy locks and read-only files in plain words. Everything else falls through to the raw form.

I want fail to also take the result code and whether the failure happened while preparing, and to map these to clerk-facing sentences that use just the file name from db_.localPath(). "no such table: X" becomes "Ordr.mdb has no table X.", and "no such column" is handled the same way for fields. The primary code (code & 0xff) sorts out CORRUPT, NOTADB, IOERR and FULL. A plain SQLITE_ERROR at prepare time means SQLite could not parse the request. Its message would quote SQL fragments, so it becomes "the request was not understood". I restrict that to preparing because a generic step-time error is not about our text. Anything unrecognised falls back to "file: message." rather than guessing. Matching message prefixes is brittle, but SQLite has no separate code for a missing table or column. The header comments need updating to say errors never include the SQL.

The test should cover each branch through openRecordset on the fixture file: a missing table, a missing field, a syntax error, and a table whose root page is corrupted. The corruption needs a helper that overwrites that table's first page on disk so the file still opens. The test should also check that other tables in the damaged file still read, so the damage stays local. While I'm there I'll rewrap an over-long loop line in a nearby test.